The play screen mixes its rules and sequence bookkeeping with widgets and sound. The current phase, the busy flag, the band points, the red line's angle and direction, the nearest slot and every per-tick counter for the fan sweep, shot, invaders, hit, miss, blink, clear, flash and type-out are all private members of FrmTezra. That makes the game logic impossible to exercise or observe without building the whole screen. The play state and its rules should live apart from the screen, which then only draws them. Other code should still be able to read the phase and follow phase changes.

Today FrmTezra holds phase_ together with a private setPhase that emits phaseChanged when the phase actually differs. Beside that it holds mBusy, mPoints, mLineAngle, mLineDir and mNearSlot, a FanState, and a long run of Int16 tick counters: shotStep_, invFrame_, invBand_, hitTick_, missTick_, blinkTick_, clearTick_, flashTick_ and typeTick_. Two helpers, aimedDirection and attackerAngle, compute angles from the red line. All of this is screen-internal, so the only way to test the rules is through the screen and its single test probe.

I want to gather this state into one PlayModel object owned by the screen. It is built in the constructor from sv.state, sv.random and sv.clock, so it reads the same shared game state, randomness and time the screen used. The screen keeps only what is really about drawing and sound: mImgOfsX, mBgmLoop, the saved and blank pictures for the game-over flash, and overText_. I would rather not split this into several small helpers, because the phase and the counters change together across ticks. A single model gives one place where phase changes happen and one thing to observe. The phase transition, and probably the angle helpers, move into the model. FrmTezra keeps a phase() accessor that forwards to the model, so existing readers still compile. It also exposes model() in const and non-const forms, so other screens can follow the model's events instead of a screen signal. The phaseChanged signal therefore leaves the screen, and anything connected to it needs to subscribe to the model instead. I still have to check every such connection.

Stage setup and round start now write through model_: mPoints per band, mNearSlot reset to 0 for single-invader levels, mLineAngle to 0 and mLineDir to 1, and setPhase(Aiming) at the end of NextRound. The includes shrink to play_model.h, dropping play_phase.h, shot_rules.h and fan_sweep.h. The tick handlers in the other screen files need the same treatment.

Tests should pin down three things. Setting the same phase twice notifies only once, as setPhase did before. NextRound leaves the model in Aiming. After SetupStage, the model carries the level's band points and the reset line state.